The rule for whether a lawsuit is registered for push updates (ESTADOPUSH "2", "3" or "5") is written out separately in lawsuit removal, lawsuit editing and the storage key change. Queuing a lawsuit in PUSHAUX is also repeated. Both should live in one shared place, so the callers cannot drift apart when the rules change.

Today LawsuitRemoval and LawsuitEdit each keep their own pushRegistered helper in an anonymous namespace. LawsuitRecords::changeKey spells out the same three-value comparison inline. LawsuitRemoval::queuePushRemoval also opens its own EditScope append on pushAux and sets CHAVEPROC and CODTRIB. That duplicates the private LawsuitRecords::queueForPushRemoval, which the edit dialog cannot reach. LawsuitRecords already owns the lawsuit tables, so I am adding a static isPushRegistered there and making queueForPushRemoval public. A free helper in some utility header would also work, but keeping it beside the push-state reset in changeKey puts the rule with the data it describes.

Callers keep their own error handling. queueForPushRemoval still cancels and raises a failed write, and LawsuitRemoval still catches that and shows kPushAuxFailed. A duplicate entry is still dropped silently on post. Tests should cover isPushRegistered for "2", "3" and "5" against values such as "0", "1", "4" and empty. They should also check that removing a registered lawsuit writes one PUSHAUX row and that queuing the same lawsuit twice does not fail.